Each grid that sorts its rows (sessions, record locks, backups, imports) keeps its own hand-written switch from column number to comparison. That switch sits apart from the column table that already describes each grid's columns, so the column numbers have to be kept in step by hand. A column that is added, moved or dropped can then sort by the wrong field without anyone noticing. I want the column table to be the one place that says how each column sorts, and I want one shared sort to handle every list. The import list's test should exercise that shared sort against a column table.

Today the sort unit has one function per grid, such as SortUserRecords, SortLockRecords and SortImportRecords. Each is a switch over the column index that picks CompareTextKeys, CompareIntStrings or CompareDays on a member read by name, and returns false for columns it does not handle. The import form list does not even use its shared helper. It has its own lambda switch for columns 1 to 4 and calls QuickSortObjects directly. Meanwhile kImportColumns lists the same columns with widths and title flags and knows nothing about sorting. The mapping from position to key is therefore written twice.

I am going to give every column table entry an optional sort key. The key is a comparison of two records, built from small templates: ByText, ByNumber, ByDay and ByLetter. Each is parametrised by the record type and a member pointer or accessor, read through std::invoke. Then a single SortByColumn takes the list, the table and the column and direction. It returns false when the column is out of range or has no key, and it leaves the order alone in that case. Otherwise it sorts and returns true. I could keep the per-grid switches and just add a range check, but then the table and the switch would still disagree silently. Making TGridColumn a template over its key type keeps plain tables, written as TGridColumn<>, free of any record type.

The edge cases are worth pinning. Column 0 (the check mark) has no key. Column 5 lies past the end of the table, and column -1 is negative. All three must return false and keep "abc". The number column must still throw EAbort when a row holds "x", and the sort must stop where it stands. Ascending and descending must both be checked on the day, text and number columns.

The test file moves from ImportListSort to a test of the column table sort. It declares its own kColumns over TImportRow, mirroring the import table's widths and names with empty properties. It includes GridColumns.h and adds the -1 case. TDBImportFormList::Sort keeps its check-mark handling and then delegates to SortByColumn on Visible. The other grids' callers and the grid column tests, which now send properties in declared order, also need updating.